The tape simulator's image does not match what a real drive leaves behind when the writing process is killed. When a process dies, the kernel closes its descriptors. The driver then writes the closing file mark of a written file, and the rewinding device rewinds. Today a killed writer leaves an image with no closing mark, and the saved position is wrong for the next open. Tests of crash behaviour depend on this matching the driver, so the image should already hold the mark a close would write while a written file is open. The saved drive state should say where that close would leave the tape.

At present each write goes straight to the image file, and the closing file mark is written only when the drive is closed. A process killed by SIGKILL runs none of the simulator's own close path, so the image ends after the last data record. The state file also still shows the pre-close position. A real driver would have added the mark, and on the rewinding device it would have rewound. I cannot rely on the close running, so I plan to write the mark ahead of time. After each write to a written file, I append the mark word at the end of the data without recording it in the index. The next write or the real closing mark overwrites it. I also rewrite the state file to describe the post-close position: zero on the rewinding device, one record past the end with the eof state set to file mark on the no-rewind device. A request that ends the writing without a mark, such as spacing to end of media, has to truncate the provisional mark away. A failed MTWEOF needs the same, which is why I want a markfail fault setting to exercise it.

In the tape drive tests, an image read while the drive is still open now ends in a trailing mark. This holds after variable and fixed block writes, after a failed write, and after a full-tape refusal, so those expectations change. The duplicate-descriptor test elsewhere needs the same update.

New tests should fork a child that writes and then kills itself, and check both the image and the reopened position for each device. Cases should include a successful mark, a failing mark, and a spacing operation that ends the writing.